When the user stops a recording of a chosen block range, the next range saved for the book runs to the end of the book instead of ending where the user set it, and the final question does not say that the recording was stopped or which block the next run starts from. After every block has been spoken and only MP3 encoding is still running, the pause and stop buttons act as if speech were still going on. The buttons should say what is actually happening. A stop should keep the chosen end of the range. A range recorded in full should move on to the rest of the book.

Today the main window handles both buttons itself. Stop shows "Дождаться завершения записи текущего блока?" and then calls stopAfterBlock, stopNow or cancelStop on the driver. Pause goes straight to pauseRecording. At the end of a job, RecordingJob::endRecording saves the range for the next run as the current block up to std::max(book.last, book.blockCount). That is always the end of the book, so a stop partway through a chosen range 3–6 of a 10-block book leaves 4–10 behind, and the user's chosen end is lost. The closing question also has no wording for a run that was stopped.

The stop and pause logic belongs in RecordingJob, as askToStop and pauseOrResume, not in the window. Only the job knows whether it is assembling the one-file book, and only there can the flow be tested with scripted dialogs. The window then forwards to the job. The job needs its own guards. If it is no longer running, nothing is asked. An answer that comes back after the job has ended must change nothing, because the question is modal and the driver may finish while it is open. When the driver is only waiting for encoders, pause should tell the user there is nothing to pause and point to the stop button. Stop should ask whether to cut the encoding short, and "No" must leave the run going.

The range rule needs two cases. After a stop, the next range runs from the block that was in progress to the end the user chose: 4–6 in my example. After a range is recorded in full, the next range is the rest of the book, from last+1 to the block count: 7–10. When encoding is cut short, the first block that was not encoded comes first next time. With the two-block book that gives 2–2.

The tests need a fake host whose book can have any block count and range, so I am replacing the hard-coded {2, 1, 2} with blockCount, first and last fields. The fake voice's plain paused flag is also too blunt. The test flips it from outside at some moment, so it is a race whether the voice is already in the block I mean. A hold that starts from a given spoken text, set before the run begins, puts the voice in a known block every time. With first at 3, holding from the second text keeps it in block 4. The batch test switches to this too, setting the hold before startRecording. It also has to wait for the first book's 0001.mp3 to appear before checking that 0002.mp3 does not exist yet, so that check is not made too early.

The new stop test records range 3–6 of a ten-block book. It waits until block 4 is current and 0003.mp3 exists, answers "No" to the stop question, and expects the saved range to be 4–6. It also expects the end message to read exactly "Запись остановлена. Следующая запись книги «Первая» начнётся с блока 4.\nОткрыть папку с аудиофайлами?". A second run from 4 should speak three texts, save 7–10, and end with "Запись выбранных блоков окончена.\nОткрыть папку с аудиофайлами?".

The encoder test holds block 2's encoder script until a release file appears, then waits for isWaitingForEncoder and for 0001.mp3. It checks that pause leaves the driver unpaused and shows the "nothing to pause" message. A "No" to the encoding question keeps the driver recording. A "Yes" ends the run as Stopped, saves range 2–2, and leaves no 0002.mp3. A stop pressed after the end shows no dialog. The remaining part of endRecording, covering the cancelled assembly and the message text, still needs a careful look against these expectations.